When pasting a folder tree, every file is checked with a status lookup on its target before it is copied, even when its parent folder was only just created by this same paste. In a fresh folder nothing can already be there, so these lookups are wasted work. That slows down large pastes, especially over slow or remote file systems. Files going into folders the paste itself created should skip the pre-check. Conflicts that appear while the paste runs must still be caught.

Right now TreatEntry always calls m_Ops.LinkStatus on item.Target. If something exists there, it asks Decide up front, so a Skip spares the copy. The later steps still take each name without replacing, which means a target that shows up in the meantime is asked about anyway. So the lookup is only an optimisation. It is pointless when the parent folder was made by this run, because such a folder starts empty. DoJob already walks items in order, tracks state per index, and lets TreatFolder handle folders. TreatFolder records what it creates in m_Created. I can tell whether a folder was made by comparing m_Created's size before and after the call, then store that in a per-item vector indexed like state. That avoids changing TreatFolder's signature or return value. I then pass a newFolder flag into TreatEntry to skip the pre-check.

Edge cases: a folder that merged into an existing one adds nothing to m_Created, so its children are still checked. Top-level items (Parent < 0) are always checked. This relies on m_Created growing only when TreatFolder actually creates the folder itself. I still need to look at whether it might also append on other paths. If it does, the size test would wrongly mark the folder as new. The TreatEntry declaration in the header must change to match. Tests should show that LinkStatus is not called for children of a freshly created folder and is still called under a pre-existing folder. They should also show that a file appearing mid-run in a new folder still reaches Decide through the no-replace path.